The click-to-add-intercept benchmark builds its own main: it forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark by hand. Other window benchmarks probably copy the same boilerplate. Startup and shutdown should be shared so every GUI benchmark is set up and torn down the same way.

Right now main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes session().main and nulls it before returning 0. Only the last step belongs to this benchmark. The rest is generic harness code that any benchmark opening windows under the offscreen platform needs, so I'm moving it into a shared helper, tesra::bench::RunWindowBenchmarks, declared in bench/window_bench.h. The benchmark passes its session teardown in as a callback.

The order has to stay the same. The env check goes before QApplication is built, so a caller's explicit platform choice still wins. The cleanup callback runs after benchmark::Shutdown and while the QApplication is still alive, because deleting the main window after the app is destroyed could crash. I still need to confirm that the helper returns 0 in the same place. Once the helper exists, this file no longer needs the QApplication and benchmark includes. BENCHMARK and benchmark::kMillisecond are still used here, so window_bench.h has to provide benchmark.h, probably transitively. A check should confirm the run still defaults to offscreen and that the process exits cleanly after teardown.